The shipped-documents test only checks that each bundled RTF document is well formed and has readable text. It never checks that the document shows in full when parsed, or that it fits comfortably within the layout budget a view works under. A document that grows could end up truncated or too costly to lay out without any test catching it.

The test today parses each shipped RTF with ui::parseRtf and checks the plain text: length over 300 bytes and no replacement character. That proves the text decodes. It does not prove the reader sees all of it. The parsed RichDocument carries a cut flag, and views lay out only up to some bound. So a shipped document could be silently truncated, or could come close to that bound, and still pass.

I want two extra assertions on each parsed document. The first is that doc.cut is false. The second is that its layout work stays below half of ui::MaxLayoutWork, computed through layoutWorkOf from "ui/LayoutWork.h". Asking only for "under the limit" would give no warning as documents grow. The halfway margin fails early while there is still room to act. I still need to check that LayoutWork.h exposes both names, and that its measure matches what the view actually charges. Otherwise the margin means little.